The ColorSchemer entry stream tests describe entries made while writing in a form the archive writer is moving away from. The writer now only takes entries made flat while the library is written, so the tests' record-built reference should no longer go through that path. The reference should be an ordinary palette that holds the maker's records. The tests still need to show that entries streamed flat, from colors or from a document read in step, produce exactly the bytes of a palette that held those records. That is what shows importing through the stream changes nothing in the written library.

Today the test helper libraryBytes takes a library::ItemsMadeWhileWriting by value. Callers fill it positionally: a null list, a count, and then one of two makers. One maker returns a library::Value built from ColorSchemerEntryMaker::entryOf. The other returns what ColorSchemerEntryStream::entry gives. The helper sets the list to the palette's colors list and always passes that one description to encodeKeyedArchive. FlatEntriesAreWrittenAsTheirRecords builds its reference bytes with the value-returning maker, so it depends on the writer accepting records made while writing.

The writer's made-while-writing description is narrowing to three parts: the list, an expected count, and a maker of optional flat records. The other test file now speaks of records made flat while writing, and the command's imported palettes keep a stream plus the list its entries go to. So the reference side has to stop making records on the fly. The honest reference is what the writer already handles without any of this: a palette whose colors list holds the records. I take a shell, append maker.entryOf for each color to its colors list, and write it with nothing made while writing. That also matches the test's claim more closely, because flat entries should be written as if the palette held their records.

I reshape libraryBytes around that. It takes the palette first. The maker of flat entries is an optional argument, a std::function returning an optional FlatRecord by index, defaulting to empty, followed by the expected count. Only when a maker is given does the helper build a one-element vector with the palette's colors list, the count and the maker. Otherwise it passes an empty vector, so the reference path exercises plain list writing. I considered keeping a by-value ItemsMadeWhileWriting parameter and filling in its list. But that keeps callers spelling out the struct's positional fields, and they would need updating again if the fields shift. A small function type plus a count keeps each call site to at most two lines.

Both palettes still come from the same shell lambda with countingIDs(0), and the maker and streams use countingIDs(1), so object identifiers line up between the two byte streams. In ADocumentReadAsItsEntriesAreMade, fromDocument.size() is only an estimate when it is read, before the document has been consumed. The test already asserts it is at least half the color count. It passes that estimate as the expected count, and afterwards the size must equal the real count. So the writer has to go on treating the count as a hint and keep asking until the maker returns nothing. The helper must not clamp to it.

What the tests pin down stays the same. Bytes from flat entries must equal the reference byte for byte, compared by size first and then in full. A document streamed while it is read must write what the same colors streamed from memory write. The reference now stands on the ordinary held-list path, so any mismatch points at the flat path rather than at a shared made-record mechanism.